When the board drops out during strong shaking and reconnects while at rest, a phantom earthquake is recorded on the JMA scale. The acceleration filters still carry the shaking from before the break. The first new frames therefore produce a large transient, and the fresh 10 s or 60 s JMA window holds it above the start threshold for its whole length, well past the short settle wait. A reception start after a break should measure only the new frames.

Today AccelFilters is never reset. It holds the second-order low-pass state (w1_, w2_), the 100-entry ring whose mean is subtracted, and the one-pole smoothing s_, and resetForStart leaves all of them as they are. After a break, the first frames go through a low-pass and a 1 s mean that still reflect, say, 400 gal of shaking. That gives a transient of probably hundreds of gal. The reset JMA window then keeps it as its 0.3 s acceleration for 10 or 60 s. Making the recorder's kSettleFrames wait longer would not help, because the window's memory outlasts it. Zeroing the filters is also wrong: a board at rest still has a gravity offset on its axes, so a zero state would itself cause a step transient. Instead I set the state to the steady state for a constant input equal to the first new frame. Then w equals x divided by (1 − 1.305822111 + 0.377919888), every ring entry holds the low-pass output of that w, and s is 0. The output then starts at 0.

The restart has to happen on the next processed frame, because resetForStart has no readings. So resetForStart sets a pending flag, and process consumes it. The very first start after program launch keeps the zero initial state, so the flag is set only if a frame was already seen. The literal reference model in the tests needs the same restart logic, and the recorder and Station comments need updating. A test should cover the break-during-shaking case in both the 10 s and 60 s modes. It should check that the largest JMA intensity after kSettleFrames stays below the −0.9 start threshold, and that no second file is written.